The failure answers for an unbound SDK are written with bare numbers (41301, 276, 278). Nobody can tell what they mean without looking elsewhere, and they can silently drift from the project's named error codes and categories. They should read as named values, with behaviour unchanged.

Today kQlmUnboundEarly is {41301, 276} and kQlmUnboundLate is {-1, 278}. These are the answers for operations 1 to 24 and 25 to 31 when the SDK is not bound. The numbers are magic. 276 and 278 are probably category codes that already have names in the cat namespace, probably failed_to_load_cluster_library and failed_to_get_cluster_info. 41301 is a native error code that has no name yet. I will give 41301 a named constant, VRA_ERR_QLM_LIBRARY, next to these definitions and refer to the cat enumerators instead of the literals. I am not putting the value inline with a comment, because a name can be reused and checked by the compiler.

I still need to confirm that cat::failed_to_load_cluster_library equals 276 and cat::failed_to_get_cluster_info equals 278. I also need to confirm they convert implicitly to Failure's second field inside constexpr initialisation. The -1 stays as it is. A test should pin both unbound answers to exactly {41301, 276} and {-1, 278}, so the values are proven unchanged.